Searches that run on a reader connection (the read-only connections used so that long reads do not hold the owning context's lock) never use the full-text search index today. A reader has no index at all, so every search on it scans, which is slow on a large history. Readers should answer searches through the index, as their own snapshot holds it, whenever it is complete. If a reader runs into a damaged index, the search must still return correct results, and the store should rebuild its index in the background.

Right now `PersistentStore` builds a reader with `indexed = false`, so `m_searchIndex` stays null. `isReader()` is defined as `!m_searchIndex`, and `searchIndex()` carries the note "never on a reader". The store's own `SearchIndex` owns the background builder, the `m_failed` flag, the triggers, and the `disable`/rebuild logic in `reportFailure`. A reader is read-only, so it cannot drop triggers, reset state, or build anything. It still needs something that can answer `isReady()` and `matchingIds` on its own connection.

My plan is a second, lightweight `SearchIndex` built by a private constructor that takes the reader's database and a pointer to the owner, exposed as `readerOf`. It has no connection factory and no thread. `isReady()` also returns false when the owner has failed, so a reader never trusts an index the store already knows is bad. After that check it reads the search state in its own snapshot. In `reportFailure` a reader hands the work to the owner rather than disabling anything itself. For that I pull the owner's existing "flag `m_rebuild`, wake the builder" tail into `rebuildInBackground()`, which now also sets `m_failed`. `willDeleteMostOf` returns early for a reader. `PersistentStore` then needs an explicit `m_reader` flag, because a reader now holds an index too. It passes the owner's index pointer in when it opens a reader. The reader must not outlive the owner, which the kept-reader pool should probably already guarantee, but I should check.

I will add two tests. The first checks that, over random histories, reader fetches and counts match the main context's results, unsaved changes included, while the reader reports its index as ready. The second damages the search data and searches on a reader. The count must stay correct, the store's index must turn not-ready, it must then rebuild, and later saves must keep indexing.